The receiving server tracks a client's transfer by its origin alone. It keeps one open file and one start time per origin. Now that the extended protocol lets one origin send several files at once, two concurrent transfers from the same origin share that state. Pieces can land in the wrong file, and durations in traces and received records come out wrong. Rows that leave the table as abandoned or evicted also leave their file handle and start time behind. The server should track each transfer separately and release a transfer's state when its row goes. When an offer is accepted, the trace should also say how many files of the origin may run at once.

Today `ServeurEngine` keys everything per transfer by `row.origin`. `fileOf` asks `writer_.keptFor(row.origin, …)` and opens with `writer_.open(row.origin, …)`. `completeFile` finishes or publishes by origin, and `restartDisturbed` calls `writer_.begin(row.origin)`. `rowStarted` starts `startedAt_[in.origin]`, and `elapsedMs`/`elapsedText` look times up by origin. That held while an origin had exactly one row. The plain receiver now finds rows by origin and file, and by transfer when the frame says it sends several. So one origin can own several rows, and they would fight over one writer slot and one clock.

The fix is a key per transfer rather than per origin: `writerKey(row)`, the origin followed by the file name. I prefer the file name to `row.transfer` because plain rows carry transfer 0. The name is set for every row and is already what `fileRow` matches on. The two parts are joined without a separator. Origins are passed through `withoutTrailingBlanks`, which suggests they are blank-padded to a fixed width, so the join is probably unambiguous, but I want to confirm that. Every call into `writer_` and every `startedAt_` touch moves to the key: `fileOf`, `restartDisturbed`, `completeFile`, `finishRow`, `recordReceived`, the abandoned trace, and in the other file `extendedFailed`, `extendedVerified`, `begin` and `adopt`. The last two take the row instead of an origin, so their overrides and the interface they implement change with them. `rowStarted` only has the header at hand, so it builds the same string from `in.origin + in.file`, and it must stay equal to `writerKey`.

With one slot per origin, a leftover file was overwritten by the next transfer. With one slot per transfer, a row that is abandoned or evicted would leave its descriptor and start time behind, and they would pile up. So `rowsGone` ends each gone row with a new `forgetGone`, which drops the writer entry and erases the start time. The call comes after the abandoned trace, which still needs the elapsed time.

The tricky case is a header that ends a row by starting the same file anew. The new row has the same origin and file, so the same key, and dropping it would close the file the new row is writing. `forgetGone` therefore walks `table_.rowsOf(row.origin)` and keeps the entry if any live row holds the same file. That relies on the table already holding the new row when `rowsGone` runs, which I should check in the caller.

Separately, `traceAccepted` gains the `granted` count from the header reply. When it is above zero, the trace appends how many files of the origin may run at once. Otherwise the line reads as before. Both `rowStarted` and `rowResumed` pass it.

Tests should cover several things:
- Two files from one origin interleave pieces, and each file gets exactly its own bytes, with its own duration in the record and the "file finished" trace.
- An abandoned or evicted row releases its writer entry and start time.
- A header that restarts the same file keeps its writer open.
- A disturbed restart resets only its own transfer.
- The accepted-offer trace names the count when `granted` is positive and omits it at zero.